A multiple-choice item whose option picture has an accented file name (for example "Árbol.png") shows no picture in that option, even though the file is in the media folder. Such pictures should load and show like any other, since Spanish file names often carry accents.

In TFReactivo1::ConstruirTipo the option's picture name comes from the document as Windows-1252 bytes. It goes to CargaPictureMedio unchanged, but it is registered in TContenedorImagenes under QString::fromStdString(archivo), which reads the bytes as UTF-8. A lone 0xC1 is not valid UTF-8, so the key is garbage. The HTML label converts its HTML from Windows-1252 before it looks up pictures, so it asks for "árbol.png" under a key that was never stored, and the picture never appears. ASCII names hide the mismatch.

Swapping in win1252::ToQString at this one call site would fix this case, but any other caller could make the same mistake again. I'd rather have Agregar and Contiene take a small TextoDoc wrapper that can become a QString only through ToQString. Buscar keeps taking a QString, because the label's name is already converted. Lowercasing now happens after conversion, so "Á" folds to "á" correctly. Other callers of Agregar, such as the HtmlLabel test, must wrap their names. A test should put an accented option picture in the document, store the file under its UTF-8 name on disk, and check that the option label's height grows to fit the picture.